The test suite assumes Windows path conventions throughout. Expected paths, relative entries and trailing-separator cases are written with backslashes. As a result the folder-walk, generate and scanner tests fail whenever the code runs on a platform whose native separator is different. The tests should check the same behaviour on every platform the project builds for. On Windows they should keep using backslash paths, and elsewhere they should use the platform's own separator. The checks themselves must not be weakened, because the recursive listing and series-title logic are exactly where separator handling matters.

The folder-walk tests hard-code Windows separators everywhere. SeriesTitleOfFolder is fed "Dr Who\\Extras"-style relative paths. The fixture writes the leftover file with kWorkFolderName plus "\\leftover.mpg". The expected listing contains "Dr Who\\Season 1\\e1.mpg". The trailing-separator case appends "\\" to dir.Path(), and the ordering check looks up "Dr Who\\Season 1". On a POSIX build the code under test probably splits and joins with '/'. There, "Dr Who\\Season 1" reads as one odd folder name, so the listed strings and the positions would not match the expectations.

I could rewrite every literal twice under #ifdef, but that doubles the test text and the two copies would drift apart. Instead I'll keep writing the readable Windows form and pass it through NativePath from platform/Paths.h. On Windows that should leave the string unchanged, and elsewhere it should turn the backslashes into the native separator. Where I build a path by concatenation, such as the work-folder leftover or dir.Path() plus a trailing separator, kSeparator reads more naturally than wrapping a fragment.

Some strings need care. "[meta] top.mpg" and "Empty" contain no separator, so they stay as they are. The prefixed entries like "[meta] Dr Who\\Season 2\\e2.avi" go through NativePath whole, which only works if it touches nothing but backslashes. That is probably its contract, but I should check it. The ordering lambda compares against the walk's own output, so only the lookup keys need converting; the plain "Dr Who" key stays. The trailing-separator call checks that ListMoviesBelow treats a folder given with a final separator the same as one without. That check matters more once the separator varies.

The sibling suites need the same treatment: GenerateRun, MovieScanner and the CLI tests. Checks on encoded file content have to branch on kTextFilesInWindows1252, since the metadata text is Windows-1252 only on some platforms. The drive-root refusal test means nothing off Windows, so it goes behind _WIN32. The tests should pin down the same assertions on both platforms: listing contents and order, series titles per folder, and equal results with and without a trailing separator.